The Firebird statement layer is hardwired to WIN1250. SQL text, text parameters and text blobs are all encoded with that code page, whatever charset the connection actually uses. Statements and open cursors also outlive their owners. A cursor stays open after its transaction ends, and a prepared statement stays prepared after its connection closes. On top of that, several metadata-builder calls go unchecked, and a text parameter longer than a varying field can carry gets silently cut. I want the connection's charset used everywhere, handles tied to the lifetime of their transaction and connection, and clear errors instead of truncation or leaks.

Today `Statement` holds raw `IStatement*` and `IResultSet*` pointers and cleans them up by hand in `closeCursor` and `reset`. It encodes SQL and text values with `toWin1250`. `prepare` assigns `d->stmt` before the input and output metadata have loaded, so a failure in `getInputMetadata` leaves a half-prepared statement behind. In `run`, the builder calls `setType`, `setSubType`, `setLength`, `setCharSet` and `setScale` are never checked, and neither is `getMessageLength`. The blob path needs its own release-before-throw dance, and `inMeta` needs both a try/catch and a `MetaGuard`. None of this knows about the connection's charset. A VARCHAR parameter longer than the 16-bit length word just has its length cast to `unsigned short`.

I'll move every Firebird interface pointer here into `detail::Ref`. Cleanup then follows scope. The blob loses its manual release, `inMeta` loses its guard, and the builder `mb` releases itself. `closeCursor` and `reset` become noexcept and go through `detail::endQuietly` with a lambda that calls `close` or `free`. That is probably the helper that releases the handle when the end call fails. In `prepare` I build everything into locals and move `s` into `d->stmt` only at the end, so `isPrepared` stays false unless the whole preparation succeeded. After a blob closes successfully, Firebird has already released it, so I call `blob.forget()` to avoid a double release.

For the charset I take `c->charset()` from the connection. It drives `cs.encode` for the SQL text and for `asText` and blob parameters, and it is handed to `detail::Status` so error messages decode correctly. `RowFormat::load` now takes the `Ref` plus the charset, so column decoding uses the same one. That is why the win1250 include goes away in the row format and dataset files too. I could have kept a global charset setting, but the connection is the real owner. Two connections with different charsets must not interfere.

For lifetime, I add `follow(Transaction*)`. It connects `Transaction::aboutToEnd` to `closeCursor` and `Connection::aboutToClose` to `reset`, and both are disconnected again in the destructor and whenever the statement switches transactions. The lambdas capture the `Impl` pointer, not `this`. That keeps them valid even while `Statement` is being destroyed, because `d` outlives the disconnect calls in the body. Fetching also reuses a single `Status` per cursor through `fetching`, which saves building one on every row. `run` resets it when it opens a cursor. `next` and `nextInto` now call `connectionOf`, so fetching after the transaction has gone inactive throws instead of dereferencing a dead handle.

I check each builder call right after it is made. Otherwise a bad length or charset would show up later as a confusing error somewhere else. I reject VARYING bytes over 65535 up front with a Polish message that names the parameter. The limit is on encoded bytes, not characters, which matters for multi-byte charsets.

Tests should show four things. A cursor left open is closed cleanly when its transaction commits or rolls back. A statement becomes unprepared when its connection closes. Text with Polish letters round-trips under the connection's charset. A parameter longer than 65535 bytes raises the error rather than being truncated. The existing tests move to `fb::TransactionKind::ReadCommitted`, and other callers of `RowFormat::load` need a look.